The Report dialog opens as an empty window titled "Report": there is no way to choose what goes into a report and no way to produce one. Users need to pick the report's content (truth table, Karnaugh map, sets, a map for each term), tick all of those in one click, and generate the report for the current minimization result. The finished report should then open in the report viewer window. Report generation should still work when the program folder cannot be written, and any failure should be shown to the user instead of passing silently.

Today TReport's constructor only sets the object name and the window title, so the dialog has no controls at all. The report viewer, the result tree on the main form and the grid it works from all live elsewhere, and the dialog cannot reach any of them. For this reason I am changing the constructor to take the AppContext and a pointer to AppWindows. The place that builds the windows has to pass both, and it constructs the dialog after Form1 but before RepView exists. The pointer is read only when the user clicks Generate, so it is enough that the windows struct is fully filled in by that point.

I am keeping the widget names TTInc, MapInc, SetInc, MapEach, GroupBox1, SpeedButton1 and BitBtn2 as object names. They are odd, but the language loader probably finds texts by object name, so those names have to stay stable. The four checkboxes feed a ReportContent struct through a small Content() accessor. "Check All" is a tool button with a painted icon of two offset ticks, and it sets all four boxes to checked. It does not toggle them. Generate is the default button. I use a fixed-size layout so the dialog fits its content.

Choosing where the output file goes takes the most care. The default is "Reports\\report.htm", resolved against the program folder through ResolveProgramPath. If that folder is read-only, as in an installed program, I fall back to "Reports/report.htm" under userDataFolder. To decide whether the program-folder copy can be written, I check the file itself when the Reports folder exists. When the folder is missing I check the Reports folder path instead, which means canWriteFile looks at whether its parent, the program folder, is writable, so a missing folder can still be created there. If userDataFolder is empty, I keep the program-folder path and let generation report the error.

The report text needs the result tree. TreeLines takes the text of the top-level item and then each of its children. If the tree has no root, it returns nothing. GenerateReport apparently wants to select each term in turn, probably so the grid shows that term's map, so I pass a selectTerm callback. It maps index k to child k−1, and only when k lies in 1..childCount. This way an index of 0 or one past the end does nothing instead of reading an invalid child. On an error result I show the message as an Error with an Ok button and leave the dialog open, so the user can change the options or fix permissions. On success I load the path into RepView, then show, raise and activate it, and accept the dialog.

Other places have to change along with this. TRepView needs a View(path) method, the context has to carry userDataFolder and a defaultUserDataFolder helper, and canWriteFile needs to exist beside the other app helpers. The window builder should translate the report dialog and its viewer when they are created. They are left out of the live language switch, and that choice is documented there.

Tests should cover the following. Check All checks every box, and Content() returns exactly the checked states. ReportPath returns the program-folder path when that location is writable, both with and without an existing Reports folder. It falls back to the user data folder when the location is not writable, and it keeps the program-folder path when userDataFolder is empty. TreeLines is empty for an empty tree and otherwise lists the root followed by its children in order. SelectTreeLine ignores 0 and indices above the child count. A failed generation shows an error and leaves the dialog unaccepted.